Row and element numbers arrive from IRAF as 64-bit integers, and each group of table entry points narrows them to the library's int in its own way. The typed column, row and array get/put routines and the element routines floor them at -1. The row editing, copy, sort and compare routines keep the full int range. So the same out-of-range or negative row number can be handled differently depending on which routine receives it. Every entry point should narrow row and element numbers identically, keeping numbers below 1 in their order, so behaviour is predictable.

Three places convert an IRAF long row number to an int today. This file has RowOf, which clamps to the range from -1 to the int maximum, and uses it for first, last, row and array element positions in ColumnGet, ColumnPut, RowGet, RowPut, ArrayGet and ArrayPut. The row-editing entry file has its own RowOf that clamps to the full int range, from the int minimum to the maximum. The element and header file has a RowArgument that, like this file, floors at -1. All three saturate at the top, so a huge row stays beyond every table. They differ only below zero.

That floor at -1 is the cause of the inconsistency. Under it, every number from -1 downward becomes the same value. A call with first = -3 and last = -2 reaches the library as -1 and -1: an equal pair instead of an ordered one, and different from what tbrdel_ or tbrswp_ would pass for the same arguments. The library's range and argument checks then see something other than what the caller wrote. Clamping to the full int range is the form that preserves order for every value an int can hold, so I adopt that one everywhere.

Rather than align three private copies and hope they stay aligned, I put one inline RowArgument in entry_guard.h, beside PostingErrors. The row-editing file and this one already rely on that header for error posting, so it is the natural home for argument narrowing. It needs <algorithm> and <limits> there, and I add <cstdint> with them. I considered rejecting out-of-range longs with an error at the boundary instead. But saturation lets the library's existing row checks produce the normal "no such row" failure, with no second error path to keep in step.

In this file I delete RowOf and call RowArgument at every site, including the RowForReading checks that guard the caller's buffer. The element count n in ColumnGet and ColumnPut is still computed from the raw longs and clamped separately; that is unaffected. CountOf stays, and with it this file's need for <limits>. This file probably already includes entry_guard.h through its use of PostingErrors, but I should confirm. The row-editing file loses its RowOf and its <limits> include, and uses tables::RowArgument. That includes the index loop in tbtsrt_. The element file drops its local RowArgument for a using-declaration. While I'm there, its private Guard/Run pair is a duplicate of PostingErrors and goes too. IntArgument keeps its own rule, since an over-wide int becomes undefined rather than saturated.

For edge cases, the int minimum and maximum pass through unchanged. Anything beyond either saturates. Zero and -1 are unaffected. The visible change is only for numbers below -1 in the typed get/put and element routines, which now reach the library as themselves, or as the int minimum, instead of -1.

Tests should pin that a row number above the int maximum still fails as a nonexistent row without touching the caller's buffer in ColumnGet and RowGet. They should check that a pair like first = -3, last = -2 reaches the library as an ordered pair, not an equal one. They should also check that ColumnGet and tbrdel_ given the same negative or out-of-range arguments behave the same way. An element get with a row below -1 should fail just as it does for -1.